Several test suites spend much of their weight on what happens after a failure: RowSel past the template, 16-bit overflow in arrow keys, a missing resource during Initialize, a stored Style that is not an integer. They pin exact error numbers and exactly which partial state survives. That locks in incidental behaviour nobody relies on and blocks any rework of error handling. The suites should cover only the normal, documented behaviour of each control.

Today the MatrixSelection test ErrorsLeaveTheStateAsTheyFoundIt asserts that choice keys and Space outside the template raise 340 with the mark untouched. It also asserts that kUp and kLeft move RowSel, that kUp leaves the marker at Top 110, and that kDown and kRight at 32767 raise 6 while kUp and kLeft at -32768 do not throw. These are not guarantees of the control. They record the order in which assignments and failures happen to fall, and the asymmetry between the overflow directions shows how accidental they are.

The same pattern runs through the other suites. MatrixLayout's ErrorsPastTheTemplate pins the text "Control array element '152' doesn't exist" and which columns got placed. The box tests pin how many resource loads happened before a bad Style stopped the restore. TimerPicture and SkinFrame pin which slices and hands were drawn before an injected fault. I could loosen each assertion to "some HostError is thrown". Even that still fixes the step on which the failure lands, so I would rather drop these tests and keep the suites about normal operation.

The bodies go, and so do the helpers used only by them: badStyle in the button-box file and the local expectError lambda. In MatrixLayout, ReadingSkipsWhatCannotBeRestored also checks the empty-bag defaults. I keep that part as its own test named AnEmptyStoreGivesTheDefaults and drop the type-mismatch and overflow restores. The remaining round-trip, default and layout tests should still pass unchanged. I still need to check whether failResource and the HostError fields are used anywhere else before treating them as dead.